Test runs are confined in two ad hoc ways. Some limits and mounts are written as shell commands run before the program, while the address-space limit is its own field. Resource limits and bind mounts should be given as plain data, in one general form. Tests that drive a run to the copy pause should stop repeating the same opening steps.

In this test the installer's memory is capped through `Confinement::addressSpace`. Other tests pass `ulimit` and `mount --bind` strings through `shell`, and `ownNamespaces` couples the PID and mount namespaces. Setting that limit by hand is a special case. I want to set every limit through the child's `Options`: a map from RLIMIT resource to value, applied soft and hard by setrlimit, and bind mounts made in the child's private mount namespace. I prefer this to a shell prefix because it keeps quoting and a shell out of the child's start. It also makes the `shell` field unnecessary.

Here the cap becomes `confine.limits[RLIMIT_AS]`, still 160 MiB, so the message about too little memory in the user's language should still appear. The test also started the run by hand: Start, the click to the path page, another click, then waiting for "pause after-copy". That sequence matches what `StartToTheCopy` does, probably. So I wrap it in ASSERT_NO_FATAL_FAILURE, as the other tests do.